The "Add to Librarian" dialog still relies on process-wide state. It reads the edit session through the global `Declaration_Module::session()` to decide whether the bank manager is open. It also reports a full category through the free function `platform::tellUser`. As a result, it cannot be built or tested against a particular session or notice sink. It should use the session and the user-notice channel that its owner gives it, the way the bank manager is moving to. Behaviour stays the same: a full category leaves the dialog open with its message, and a successful add still selects the category in an open bank manager.

At present `AddToWin` keeps only a `Library&`. `PushButton2_Action` calls `Libra_AddItem`. On failure it calls `platform::tellUser` with "The category is full: the program was not added." and returns, so the dialog stays open. On success it checks `Declaration_Module::session().flags().bankManagerOpen > 0`, and if the bank manager exists it selects the category, then closes. Those two global reaches are the only reason this file needs `Declaration_Module.h`. They tie the dialog to a single global session and a fixed way of telling the user things. `MBANK` is already being changed to receive its `EditSession`, `MidiSession`, `CommandRegistry` and `UserNotice` through `registerCommands`, so the dialog it registers should follow the same pattern.

I will pass `EditSession&` and `platform::UserNotice&` alongside `Library&` through `registerCommand`, the `GenFilters_cont::AddToLib` lambda, the static `AddToLib`, `instance(...)` and the constructor. I will store them as `session_` and `notices_`, then use `notices_.Notice(...)` and `session_.flags()`. The header can forward-declare `EditSession` and `platform::UserNotice`. The include here switches from `Declaration_Module.h` to `EditSession.h`. `MBANK::registerCommands` already has `session` and `notices` in hand to forward.

One subtlety comes from `SingleWindow`. When the dialog is already open, `instance` probably returns the existing window, which keeps the references it was built with. That is fine while the same session and notices objects live for the whole program, but it is worth keeping in mind. The lambda captures these objects by reference, so they must outlive the generator's hook.

A test should cover two cases. When the category is full, the test notices object receives exactly that message and the dialog stays open. When an add succeeds with `bankManagerOpen` set to zero in the supplied session, no selection happens and the dialog closes.